Creating a view of the picture at a new size is slow. For every region, the constructor works out where the lines darken its runs before the first paint can happen. So resizing or first showing the window waits on work that fills only need later. The view should appear promptly, and fills should still come out the same.

Today the Vista constructor builds the mask runs and then loops over every region to fill m_scure and m_toni. Each region gets its shaded stretches, found with finePieni over m_chiaro, and their shade values. Only riempi reads these, yet all of it is done up front, so a full-screen view pays for every region before paintEvent can draw. I'll make the work per region and lazy. A private prepara(regione) does it once, tracked in a mutable m_pronte, and riempi calls it first. Since riempi and riempiIn are const, m_scure, m_toni and m_pronte become mutable. I'm not moving the work to a thread, because that brings locking into these const paths.

Lazy work alone would make the first fill of each region slow. So a public prepara() does every region, and Tela posts dopoIlDisegno at low priority when it makes a new view. Its handler calls prepara() after the repaint. Regions already filled are skipped. A benchmark should time prepara() apart from construction, and fills should stay pixel-identical.